After a successful import, the app erases the original file at its path by name. If that file was changed or replaced after the import read it, the app could erase content the vault never stored, or another file saved under the same name. The erase should touch only the exact file that was imported. Otherwise it should leave the path alone and tell the user why.

Today the import task calls secureErase(path, progress) once the container has stored the file. secureErase lstats the path and opens it with O_NOFOLLOW, which refuses links. It overwrites three times and then unlinks by name. Nothing ties that file back to what the import read. Between the read and the erase, the file can be modified or renamed away, or something else can be saved over the path. The erase then destroys data the vault does not hold. A single bool result also cannot tell "this is a different file" apart from "the overwrite failed", and the user needs different messages for those two cases.

I am adding eraseImportedOriginal, which takes the platform::FileState the import recorded: identity, size and times. It erases only when the open file still matches. It returns an EraseOutcome that separates Changed from Failed, and the browser maps Changed to its own message. The final removal goes through platform::removeIfSame, so a file that has taken the name is moved back rather than unlinked wherever the file system can move without replacing. The open and overwrite code moves out to the platform helpers. Tests should pin these cases: a modified original gives Changed and its bytes survive; a replaced path gives Changed and the replacement stays intact; an untouched original gives Erased and is gone.